The viewport still carries a temporary compatibility layer for the old single-view main window. That layer is a parent-only constructor that privately creates its own editor context, a fixed grey background constant, and a no-op SetPrimitive. Now that views are built with an editor context, this scaffolding should go, so there is a single way to construct a viewport. The clear colour with no settings should come from the default settings rather than a separate hard-coded grey.

Today TfrmViewPort has two constructors. The real one takes a TEditorContext and a view kind. The compatibility one takes only a parent, allocates a fresh TEditorContext, and keeps it in FOwnContext so it outlives the menu. The header labels this block for removal once the main window builds its views with an editor context, which the task treats as done. I drop that constructor, FOwnContext and its destructor comment, SetPrimitive, the TPrimitive forward declaration, and BackgroundColor.

Render is the one place that still reads BackgroundColor. It builds a TSettingsColor from it and overrides it with Context.Settings->Colors[0] when settings exist. I could keep an inline grey literal, but then the no-settings colour could drift from the configured default. Falling back to a default-constructed TSettings's Colors[0] keeps one source of truth. That assumes TSettings is cheap to build each frame, which I should confirm; if it isn't, a cached default works too. I should also check that no caller still uses the parent-only constructor or SetPrimitive. A test should pin the clear colour with and without Context.Settings.